When a new folder is copied to a remote machine, the result should match the source exactly. Every file should arrive with its modification time, empty folders should be created even though no file carries them along, and no staging folder should be left beside the target. Checking what arrived should not cost one round trip to the daemon per entry, because large trees make that slow. We also need a process-level test that proves the whole tree lands.

In placeRemote, a new top-level folder is staged and then moved into place with link.moveDirectory. Afterwards control falls through to the per-item loop. For a file inside a new folder, that loop treats it as moved with its folder and raises "it did not arrive" when the file is not standing. For a directory it calls makeDirectory when the directory is not standing. Each of these checks is a separate look on the machine, so probably one daemon call per entry. Files travel by copyFiles, which sends files only, so empty folders exist in the target only if something creates them afterwards.

After the move, I will take one listing of the moved folder with link.listTree and collect the entry names. Then I walk the plan items under this top. I skip items with no source, items marked Leave, the top itself, and anything that was listed. A missing directory gets makeDirectory. A missing file is tallied as failed with "it did not arrive". Then I return early so the per-item loop never sees these items, and the moved-with-folder branch in that loop becomes dead and goes. A failed makeDirectory on a directory is not tallied, which matches how that loop skips directories.

The test should build a tree with a nested file that has a fixed modification time, plus two empty folders, one of them nested with a space in its name. It should copy the tree into a served folder and compare the full sorted recursive listing. That pins the empty folders, the absence of any staging leftover, the file content and the preserved time.